When Setup.ini asks for full screen and the display lists that mode but then refuses it, the program stops. Setup.ini still asks for full screen, so every later start fails the same way. Instead it should open an 800x600 window, tell the user, and carry on.

Today OpenWindow picks a depth with ChooseDepth, logs the resolution, and calls fw_open_graphics. If that call returns 0, FailWithoutWindow runs. It prints to stderr, logs, closes the log and ends the run with code 1. That response fits a display that cannot open an 800x600 window at all. It is wrong when only the full-screen request is refused, because Setup.ini keeps EngineSettings[1] at 1 and the player can never get past start-up. So on a refusal with a non-zero depth I retry with depth 0. Before the retry I log "\tFullscreen refused, opening a window : 800x600,0" and add a notice. I leave the saved setting alone, since changing the user's configuration behind their back is a separate decision. If the windowed attempt also fails, the run still has to end. I also change the start sentinel so it is named by its full path.

The test sets host_.refuse_fullscreen with EngineSettings[1] = 1 and calls ApplyGraphicsSettings. It checks that a window is open, that it is not full screen, and that the setting is still 1. It also checks that the log has the resolution line, then the refusal line, then the closing rule, in that order. At the end it restores the setting so later tests are unaffected.